The demo installer test only proves that applications install from the disc. The web path has no end-to-end coverage: an update description points at an installer on a server, the user downloads it, pauses, resumes, and then installs it. On the simulated machine this path also breaks at the last step. A downloaded file arrives without execute permission, so the installer cannot be started after the download finishes. I want the whole path, from download through pause and resume to install, to work the same off Windows, and I want a test that proves it.

The test class has one scenario, installsTwoApplicationsFromTheDisc. It prepares a StartupPlan for the disc, opens FrontEnd, ticks rows and installs them through the simulated machine. Nothing exercises Installer's download side together with the front end and setup_runner. When a download completes, sltDownloadComplete only disconnects the downloader and emits sigDownloadComplete. Cabinet extraction already solves the same problem for its files: a lambda in extractPayload adds the execute bits to every file it writes, because the simulated machine needs them and Windows does not care. A downloaded file gets no such treatment, so when setup_runner tries to start it on a non-Windows host, probably nothing runs.

For the fix, I move that permission code out of the extraction lambda into a small helper in the anonymous namespace. Both the extraction callback and sltDownloadComplete call it, and the download case converts m_downloadPath with sys::toHostPath first. I could make setup_runner mark files runnable, or have the test chmod the file itself. The first spreads the same concern into another place. The second would hide the bug the test is meant to catch. Doing it where the file is finished matches what extraction already does, and on Windows it changes nothing. The download chain test should also assert that each downloaded file is executable, so the lower layer pins this down as well.

The new scenario, downloadsPausesResumesAndInstallsFromTheWeb, serves the demo installer binary from a TestHttpServer. It writes an update.xml into the host folder behind SetupSettings::updatePath(). The file describes one application, WebTool, whose installer has the server URL, the payload size, a target under $DownloadPath$, and a checker on a fixed product code. Downloads must not land in the user's folder, so I point SetupSettings::setDownloadPath at a folder below the temporary root, with backslashes. With the update present I expect sourceMode() to be 3. Then I go to the install screen and tick only WebTool.

The pause step is the timing-sensitive part. The server has to be slow enough that the button is seen reading Pause and then Resume before the transfer ends. So I throttle it to a quarter of the payload per second, with a floor of 64 KiB per second so a tiny binary still takes a measurable time. Before resuming I set bytesPerSecond to 0, which probably lifts the throttle, so the rest finishes quickly. The message handler records every box and answers Ok. I wait with a generous timeout for the box that tells the user to select a program and click Install. That text marks the end of the download.

Then the test checks that the file under TamDownload has exactly the payload size, and that the button reads Install and is enabled. Clicking it must set isInstalling(), and it must later clear. The uninstall entry for the code must exist, the recovery value must be empty, and WebTool's row status must read "Installed!". Together these pin down the button sequence Download, Pause, Resume, Install, a complete resumed file, and a working run of the downloaded program.

Building FrontEnd again for a second scenario makes set_up_main_ui's cost show up. Reparenting the styled root makes Qt resolve the style of every widget again. I clear the root's style sheet before setParent and restore it afterwards, which keeps the look and avoids that cost.